A dispinterface property Get that returns its value directly (not VT_VOID or VT_HRESULT, and with no return-value parameter) is treated as if its last parameter were the return value. The result is a parameter option mask that misreads its index parameters. Such a Get's parameters are indexes, like a method's, and should be offered the same options a method gives them. Gets that return a status or carry a retval parameter should stay as they are.

Today CalcParamOptionMask marks any function with INVOKE_PROPERTYGET as a Get and lets canRetval follow from that. Only INVOKE_FUNC checks whether the return type is VT_VOID or VT_HRESULT. A FUNC_DISPATCH Get returning, say, VT_BSTR has no return-value parameter to offer, so treating its parameters as a Get's gives the wrong mask. With no parameters, for example, it reports 0x7F000 where 0x7D000 is right. I will compute returnsStatus once and reuse it for INVOKE_FUNC. isGet then holds only when the function is not FUNC_DISPATCH, or it returns a status, or its last parameter (when n > 0) carries FRETVAL. Non-dispatch Gets keep their current handling.

Code elsewhere that assumes a Get ends in a return value also needs this test: the insert-parameter position bound and the renaming of a Get's names both probably need a HasRetvalParam check. The tests should pin down several cases for dispatch Gets returning VT_BSTR. With no parameters the mask is 0x7D000. With one FIN index the mask equals a method's. Status-returning and FRETVAL-holding dispatch Gets should still match the plain Get's mask.